The benchmark's reopen, query and completion figures for each engine are skewed. The reading is done in a forked child of the large benchmark process, so an engine's first writes copy pages of the parent's big heap. The reading should be timed as a freshly started application would see it.

Right now measureEngine forks two children. One indexes and the other reopens, queries and completes through readInChild. The second child inherits the parent's whole address space, including the loaded data set. Any page an engine writes early in that child triggers a copy-on-write fault. That cost lands in the reopen and early query timings and is not the engine's own work. Indexing can stay in a fork because that child needs the records, which are expensive to pass along. Reading needs only the engine name, the folder and the workload.

So I am having the program start itself again as the reading process. main recognises a single readingChildArgument and hands its request to answerReadingRequest through answerFreshProcessRequest. I still need to check how that helper passes the request and reply bytes. The request is the name, the folder, then the workload. It has to cover the nested BenchQuery operands recursively, the completionLimit query, prefixes, repeats and count. readInChild itself is unchanged. A test should check that a workload, with nested queries and empty query or prefix lists, survives the round trip exactly.